The panel's tests reach straight into its public fields to check and poke its state. The "sends nothing and changes nothing" test relies on a hand-written tuple of every field kept in the test helper. Nothing ties that list to the class, so a field added to the panel can be missed without anyone noticing, and the test would still pass. I want the panel's whole state to be readable and comparable as a single value, owned by the panel itself. The tests should read state through it, and its fields should no longer be open for arbitrary writes.

Right now the selection tests read members such as selectedPackage, selectedDest, takeEnabled, flashing, flashCount, videoLevel, audioLevel, undoAvailable and undoRecord directly off the panel. Two tests also assign selectedPackage and selectedDest by hand after takeToButton3() to reach a state where both selections exist while Undo is ready. The ignored-event test snapshots the panel with facility::fieldsOf and compares it after the click. That helper builds a tuple of around twenty fields, copying the two text fields into std::string, and it sits in the shared test header, far from the class it describes.

The underlying need is that this list of fields lives in the wrong place. The class comment says the fields are public so tests and fuzzers can check invariants. Once the panel gathers everything it holds between host messages into one desk_state struct, with a tied() list and operator==, the completeness check moves next to the fields. A new member added to the struct is then either listed in tied() beside its declaration or plainly missing there. With the fields private and reachable only through state(), the panel no longer lets anything write to them at will.

I could keep the public fields and move fieldsOf into the class, but the tests would still write fields directly and nothing would stop the drift. Instead I expose a const reference through state(). For the one case no host message sequence reaches, I add replaceState, which swaps in a whole value and sends nothing. The test base gets a setSelections(package, button) helper that copies the current state, changes the two selections and replaces the state. Both former hand assignments become that call, so the rest of the state (undo ready, record filled) stays as takeToButton3 left it.

In this file every panel->field read becomes panel->state().field. The levelsBefore snapshot reads through state() before the click. The ignored test captures a desk_state by value, not by reference. A reference would alias the live state and the comparison would always pass. It then compares with EXPECT_EQ on the struct. That needs operator== on desk_state. gtest can still build the failure message without a printer for the struct, but the message will probably only be a byte dump, which is acceptable here. The texts compare by their str() content, as before, so two states holding equal strings in different storage still compare equal.

Other files change with this one. The take-and-undo and flash tests need the same state() rewrite. The shared header loses fieldsOf and its <tuple> include, and gains setSelections. The panel's own code has to use the fields member and move its helpers behind private. The header comment should describe state() rather than public fields. Any fuzzer that reads the fields probably needs a look as well.

The tests should keep pinning down exactly what they pinned before. A selection click produces the listed commands and sets selectedPackage, selectedDest, takeEnabled and flashing as the case says. flashCount is 10 after a start-flash. The undo record stays zero. Only the clicked level flips. An ignored event sends nothing and leaves the whole desk_state equal to the snapshot. That last check now covers every field the struct declares through its own list.